The instrument simulator only imitates one kind of meter: replies end in LF, or in CR LF with --crlf, and nothing else comes back. Real meters also end replies with a bare CR, and some echo every received command line before answering it. Since the program is being made to handle both, the demo and manual tests need a simulator that behaves that way, selectable from the command line as --cr and --echo. The --stats summary of replies sent and not sent must stay correct whichever line end is chosen.

The simulator builds `lineEnd` once, from `options.crlf`, as either "\r\n" or "\n". Each complete line it reads from the pseudo-terminal goes to `meter.Handle`, and the reply is scheduled and later appended to `unsent`. The write loop increments `repliesSent` by counting '\n' bytes in what was just written. The stats line at exit counts '\n' in whatever is left in `unsent` and adds `scheduled.size()`. So the reply count depends on every reply ending in LF, which is true today because both line-end choices finish with '\n'.

A bare-CR meter needs a third line-end choice. I add a `cr` flag and extend the ternary so that `--crlf` gives "\r\n", `--cr` gives "\r", and the default stays "\n". If someone passes both flags, `--crlf` wins. I think that is acceptable for a test tool, and the usage text shows them as alternatives with "[--crlf|--cr]". I considered rejecting the combination as an error, but that adds a branch to the argument parser for very little benefit.

Once replies can end in CR alone, counting '\n' no longer works: under `--cr` every reply would count as zero, and the "replies not sent" figure would drop to just the scheduled ones. Every line end, whichever is chosen, finishes with the same byte as the string itself, so counting `lineEnd.back()` is correct for all three modes. That gives '\n' for LF and CR LF, and '\r' for CR. It is also simpler than counting whole line-end substrings across write boundaries, where a paced write can split a CR LF pair. Both the per-write count and the end-of-run count have to switch to this, or they will disagree.

For echo, the cheapest faithful model is to append the received line, followed by the configured line end, to `unsent` at the moment it is parsed, before `meter.Handle` runs. That way the echo leaves ahead of the reply, as it does on a real meter, and it goes through the same pacing as every other byte. It does not go through the `--rate` scheduling, which seems right, because an echo is immediate, not a rate-limited answer. Using the reply's line end rather than whatever the host sent matches how I understand these meters to behave. The comment at the top and `Usage` both need to document the two new flags.

On the program side, the reply framer probably has to treat CR and LF each as a line end, so that CR-only replies frame correctly and a CR LF pair does not produce a spurious empty reply. That needs a look alongside this. The poll logic also has to cope with seeing its own command come back before the answer. The simulator only makes these situations reproducible by hand; the automated coverage lives in the fake-instrument tests.

For checking, running with `--cr --stats` against the program should report a non-zero replies-sent count that matches the lines received, minus commands that have no reply. With `--echo --verbose`, each command should come back once, ahead of its answer. `--pace` combined with `--crlf` should still count each reply exactly once.